Large buffers that we map zero-filled and later grow rarely end up on transparent huge pages, even though we ask for them. When the requested length is not a whole number of 2 MiB pages, the mapping often is not placed where huge pages can back it, so big reads keep paying for small pages. I want mapped buffers to get huge pages whenever the system allows. The reported buffer size must stay exactly what the caller asked for, memory use must not grow, and very large requested sizes must not wrap around.

Today `ByteBuffer::mapped_zeroed` calls `mmap` with the exact requested `size`, gives that same range to `madvise(MADV_HUGEPAGE)`, and stores `size` as the mapped length in the `Release` deleter. `grow_mapping_to` compares the new size with the deleter's `mapped_size`, and when it is larger it calls `mremap` to exactly the new size. The advice is only a hint, and the kernel honours it best when the mapping's length is a whole multiple of the huge page size, which it can then align. Odd lengths leave us with small pages for much or all of the buffer.

My fix is to round every mapping length up to a multiple of 2 MiB before `mmap` and `mremap`, and to record that rounded length in `Release` so that unmapping and later growth use the real extent. The logical size handed to the `ByteBuffer` stays the caller's `size`. Rounding costs address space, not memory, because pages that are never touched are never backed. A side effect is that the mapping now has slack: growth that fits inside the rounded length skips `mremap` entirely. The existing `memset` in `grow_mapping_to` still clears from `size_` up to the smaller of the new size and the old `mapped_size`. That still covers bytes forgotten by `truncate`, and pages the kernel adds come back zero.

The rounding helper needs a guard. When `size` is within `HUGE_PAGE_SIZE - 1` of `SIZE_MAX`, adding the page size would wrap, so the helper returns `size` unchanged and leaves `mmap` to fail as before. A size of zero stays zero, so it behaves as it does now. Whether `MAPPED_BUFFER_SIZE` or any other caller relies on the deleter's length equalling the logical size still needs a look.

Tests should pin down that `size()` reports the requested length while the deleter's length is the next 2 MiB multiple. Growing within the slack should keep the data pointer and zero any bytes dropped by an earlier `truncate`. Growing past the slack should remap to a rounded length, and a request near `SIZE_MAX` should fail cleanly rather than wrap.